The special-graph dialogs' shared helpers include the text a stored Single is shown as for editing. That is a general number-to-text rule, not dialog-specific, so it should live with the core number-text code and be usable anywhere, with unchanged behaviour in every dialog that fills boxes from saved graphs.

Today the shared header for the special-graph dialogs declares BoundText(float), and frmF27, frmF28, frmF29, frmF30 and frmF31 call it in FillForEdit. It gives the shortest plain text that reads back as the same Single, with no exponent, because the box filters would refuse one. Nothing about that belongs to these dialogs. It is the same formatting any number box filled from a Single needs. Keeping it here would invite a second copy elsewhere. So I drop the declaration and its line in the header comment, plus the <string> include, which only it used. Each caller moves to ShortestSinglePlainText from core/NumberText.h. I am not keeping a thin forwarding wrapper, since two names for one rule is what I want to avoid.

frmF27, frmF28 and frmF30 need the core include. frmF29 and frmF31 still need a look to see whether they already reach that header. Its body should probably move from this helper's source file into the core module unchanged, and I must check nothing else still calls BoundText. A test should pin down that the text round-trips to the identical Single and never carries an exponent, including for very large and very small magnitudes and for negative values.